The edit matrix never runs over a protected sheet, so nobody checks what the dialogs and the map do there. Today a protected sheet with locked objects could be written to, or take a picture, and no test would notice. The matrix also lacks links that span blocks Get Data's links cut, a drawing holding a chart, a connector and a group next to its picture, and a chart sheet's tab grouped with another sheet's. I want hand-made books for these four shapes in the matrix, with every flow run over them. On the protected book, Get Data, the formula and the distance dialog should refuse, fail the run and leave no output. The map should show its error box and insert no picture.

The matrix builds its book list in Books() from a fixed set of hand-made shapes, plus the macro book. Rows() pairs each book with each flow and then adds the 1904 date rows. RunRow works out what each run should produce. Its only notion of a refused run today is Get Data over a book whose name contains "-array". Such a run gets an empty block, and its columns, links and headings are blanked. Nothing treats a protected sheet as special, and the expected picture always comes straight from the flow.

I'm adding four shapes to the loop: "protected", "spans", "drawn" and "grouped". The first is the one that needs new expectations. The others should pass the ordinary checks, so they only widen coverage. I'll also extend the comment above the loop to describe them. The books themselves still have to be made alongside the other hand books, and I need to check that they are.

On the protected book nothing may be written. I'm adding a `locked` flag for that book and folding it into `refused`, so its block and its column, link and heading expectations go empty exactly as they do for the array case. That is simpler than special-casing each field. The picture needs its own blanking, because `refused` doesn't touch it today. Blanking it only on `locked` leaves the array rows as they were. This depends on Pictures::Insert failing with "Insert method of Pictures class failed" when the sheet's protection locks drawing objects. I should confirm that the hand book's sheetProtection sets objects, or the map would succeed.

I also want the distance dialog on this book, since it is another cell-writing dialog that a protected sheet must refuse. Putting it into Flows() would run it over every book, which I don't need. So I'll define it as a separate DistanceFlow, next to DatesFlow, and add a single row for "hand-protected.xlsx" with a ".xlsx" output. FlowNamed must learn its name, or it aborts. The flow selects C2, opens the QIPDistance insert dialog, sets the two zip fields and presses OK.

The test body needs to know what each refusal says. I'll add ProtectedSays, which maps each flow to a fragment of its message. Get Data gives its "[Worksheet Protected]" box. The formula and distance flows give the "was not written: … protected sheet." failure. The map gives "[QIPLarkspan] Error: Insert method of Pictures class failed -> OK". For the non-map flows the run fails outright, so the test expects rc 1 and no output file, then returns. The map only shows an error box and carries on, so it falls through to the ordinary checks with rc 0. There it must come back with everything it held and with no picture, since that expectation is blanked. Any other flow gets nullptr and also takes the ordinary path, with nothing expected written.

The tests should pin down three things on the protected book: the exact message fragment for each flow, the failing rc, and the missing output file for the refusing dialogs. The map row should still pass the full round-trip check. The lower-level pieces belong in their own tests: objects="1" versus no objects lock in BookReader, the map kinds on a protected sheet, and grouped tabs coming back as the active sheet alone. The matrix only confirms that they hold together end to end.